The test helpers for running a case in a child process, handling temporary files and reading diagnostic output all live in one header inside the units test directory, under their own namespace. Tests in other areas, such as platform and diagnostics, have to reach into that directory and qualify every call or add a pile of using-declarations. The helpers should become a shared test-support library that any test can include, split by concern. The tests in this file should then use it, with every assertion they make about bytes and messages left exactly as it is.

Right now this file includes "units/child_process.h" and uses five using-declarations to pull crlf_lines, read_bytes, run_child, TempDir and write_bytes out of test_support. In the body it still qualifies test_support::drain and test_support::traceback_header(). The same header is used by the OPEN/REWIND/CLOSE tests, the diagnostics tests and the platform create_file tests. That is the real problem: a header named after one subsystem has become the common toolbox for all of them, and each caller handles the namespace in its own way.

My plan is to split it into three support headers. The first, support/child.h, holds run_child and its result. The second, support/files.h, holds TempDir, whole-file reading and writing, and draining a descriptor. The third, support/traceback_lines.h, holds what is needed to check diagnostic output. These helpers are only used by tests, so I am putting them at global scope. That way this file can drop every using-declaration and every test_support:: prefix. I am also giving them clearer names while I move them. write_bytes and read_bytes become write_whole_file and read_whole_file, because "bytes" said nothing about the fact that they cover the whole file. crlf_lines becomes a general split_lines that takes the separator, and this file passes "\r\n". The traceback header is a fixed string, so TRACEBACK_HEADER can be a constant instead of a function. I could have kept the old header as a forwarding shim. But then two names would exist for each helper, and the cleanup would never finish, so I am changing the callers directly.

One effect of the split is easy to miss. This file calls open(path.c_str(), O_WRONLY) when it redirects standard output to a file. Nothing in its own includes provides O_WRONLY. The old header probably brought in <fcntl.h> indirectly. The new, narrower headers should not be expected to do that, so I am including <fcntl.h> here directly. The other test files that call open or use O_ flags need the same include.

The point to check most carefully is that split_lines(text, "\r\n") matches crlf_lines exactly. That covers how it treats a trailing separator and an empty final piece. FailedWritesAreSevere and SizeLimitDuringTheRows do ASSERT_GE(lines.size(), 2u) and then compare lines[0] to the full "quorix: severe (38): error during write, ..." text and lines[1] to the traceback header. If the split kept the '\r' or moved the indexes, those assertions would fail for the wrong reason. TRACEBACK_HEADER must also be the same text that traceback_header() returned. drain must still read until EOF, because ToAPipeTheBytesAreUnchanged and ConsoleStatementsWriteTheBuiltRecords close the write end before draining and expect every byte.

Other files need the same treatment. The OPEN tests, the diagnostics tests and the platform tests switch to the new includes and names. In the diagnostics file, is_frame_line becomes parse_frame_line, which is still used as a truth value, and owner_among loses its prefix, as does become_nobody in the platform file. Whatever build rules listed child_process.h or its source still need a look so they point at the support library instead. It also needs a check that no other test still includes the old header before I delete it.

For testing, the existing cases already lock in the behaviour. Their expected outputs stay byte-for-byte the same, including "ab\r\nt\r\nsecond\r\n", the 38 exit status and the "unit -1, file CONOUT$" message, and they should pass unchanged. It would help to add a few direct tests of split_lines, covering input without a trailing separator, input with a trailing separator, and empty input. Then the contract that these assertions depend on is stated once, in the support library itself.